When the installer's cache folder cannot be written (read-only, disk full, or a file sitting where the folder should be), the installer assumes another copy is already running. It quietly hands over to nobody and exits with success, so the player sees nothing happen. The installer should tell the player that it cannot write to its folder, log the reason, and exit with an error code. Log cleanup should also wait until the single-instance lock is actually held, so a second start cannot touch the first run's logs.

Right now `acquire()` returns a bool. It is true when `tryLock` succeeds. Every other case is treated as "another installer holds the lock": it connects to the local socket, asks that process to come forward, and returns false. The caller then logs that another installer is running and returns 0. The flaw is that `QLockFile` fails for more than one reason. Only `LockFailedError` means a live holder. A permission error or an unknown error means the file could not be created at all. In those cases the socket connect simply fails, and the start ends silently.

I plan to make `acquire()` return a three-way outcome: acquired, held elsewhere, or failed. I have to read `lock->error()` before resetting the lock. Any error other than `LockFailedError` counts as failed. I will also store an English explanation for the log. When the cache folder path is not a directory, or is not writable, I will name that specifically, because the bare error code is vague. An enum is better than bool plus a side flag, because the caller should not be able to miss the third case.

In the caller I will switch on the outcome. Failed logs `failure()`, shows a dialog naming the folder, and returns 1. `clearLogsFolderIfFull()` moves after the lock, since a second instance would otherwise delete the first run's logs. For tests, two things should hold. First, a file blocking the Cache folder name should produce the message window, exit code 1, and no catalogue fetch. Second, when a second start hands over, full logs and journals should be left untouched.